The end-to-end tests drive Keyloft through real X11 windows. They wait for a dialog such as "Keyloft", "Master password", "Confirm Password" or "New entry" to become viewable, then send key presses to whatever window has focus. A window can be mapped before the window manager makes it active, so those keys sometimes reach the wrong window and the tests fail at random. The tests need to wait until the dialog is also the active window before they type. The reformatting of long lines and one-line function bodies to the new line length comes along with this.

Right now `Desktop::WaitForWindow` returns a top-level window once one with the exact title is viewable, or 0 when the bound runs out. `Desktop::Key` and `Desktop::Type` run xdotool with `key --clearmodifiers` and `type --delay 20`. Neither one names a target window, so the input goes to the focused window. `Desktop` already has `ActiveWindow`, which reads `_NET_ACTIVE_WINDOW` from the root window. It also has `WaitUntilActive(Window)`, which polls until that property matches. The tests that type into a dialog call only `WaitForWindow`, so nothing ties "the dialog exists" to "the dialog will get my keys". That gap is the race.

I could call `Activate` on each dialog, since it runs `windowactivate --sync`. But that forces focus the program never asked for, and it would hide a real bug where Keyloft fails to bring its own dialog to the front. I could also make `WaitForWindow` itself wait for activation. But some callers only check that a window shows up. An example is the main "DEFAULT.KLT - Keyloft" window after the password dialog, and waiting for activation there could wrongly fail or slow things down. So I'll add `Desktop::WaitForActiveWindow(title)` next to it. It calls `WaitForWindow`, and if that gives a nonzero window and `WaitUntilActive` then succeeds, it returns the window, otherwise 0. Callers keep the same "0 means failure" check they already use with `ASSERT_NE(..., 0u)`.

Edge cases: if the window never appears, I must not call `WaitUntilActive(0)`, so I check for nonzero first. The two waits each take their own deadline from `kBound`, so the worst case is probably about twice the bound. That is acceptable for a failure path. If a window appears and is then replaced by another with the same title before it becomes active, this still fails. I think that's fine, because it's a real ordering problem worth seeing.

Other changes: declare the method in the header with a short comment. Then switch every call site that sends keys right after waiting. That covers the first-start notice, the master password and confirm dialogs, "New entry", the second instance's "Keyloft" question, the help switch list, `StartFirst` in the fixture, and the install test. Calls that only check a window exists stay on `WaitForWindow`. While I'm in these files, I'll run the formatter on the new line limit, which splits long calls and expands one-line bodies like `IgnoreErrors`, the destructor, `Key` and `Activate`.

There is no separate unit test for the helper. The existing end-to-end tests are the check: they should pass reliably, with keys landing in the intended dialog every time, and any dialog that never takes focus should fail at the wait rather than later on a confusing assertion.